The keypad keys *, -, + and Enter can't be told apart from the same keys on the main keyboard when the terminal runs without the kitty keyboard protocol, since they send the same plain characters. The application should see the keypad versions as distinct keys wherever the terminal allows it. When the program exits, the terminal's keypad must be back to its normal behaviour.

The setup string kSetup switches to the alternate screen and turns off auto-wrap. It sets line feed without carriage return and enables SGR mouse reports, bracketed paste, focus reports and xterm's modified keys. Then it asks about the kitty protocol. It never changes the keypad mode, so the keypad stays in numeric mode. In that mode the keypad *, -, + and Enter send the same bytes as the main keys. When kitty flags are pushed with all keys as escape codes, the keypad does report on its own. Terminals that don't answer the query fall back to legacy input, where these keys are lost in the main keys. Putting the keypad in application mode with DECKPAM (ESC =) makes xterm-style terminals send SS3 sequences for those keys instead. I put it right after entering the alternate screen. That way it is in effect even if the kitty push never happens.

kRestore has to undo it with DECKPNM (ESC >) before leaving the alternate screen. Otherwise the user's shell is left with a keypad that sends escape sequences. The input parser probably needs to map the SS3 keypad finals (j, m, k and M for *, -, + and Enter, as xterm sends them) to keypad keys. That needs checking in the decoder. Tests should check that the setup string contains ESC = and the restore string contains ESC >, and that the parser turns SS3 keypad sequences into keypad keys instead of unknown input.